Clash detection in the main window is only half wired up. The sidebar's interference panel shows nothing but a count of analyses in the history. There is no way to configure and run a new analysis from there, and the highlight and clean-up logic lives in scattered ContentView code. Deleting an analysis is also fragile: the confirmation remembers a position in the history, so if the history changes while the alert is up, the wrong analysis can be removed. I want a working interference workflow: configure an analysis, run it, browse it, and delete exactly the analysis the user confirmed.

Today ContentView does the clash work itself. quitarResaltado walks clashes.interferencias and resets the emission of each node's first material, then clears the list. limpiarResaltadoInterferencias repaints the nodes highlighted from the history, orange if they are still in an interference and black otherwise. eliminarAnalisis takes an int64 index and erases it from historialAnalisis only if the index is still in range. The sidebar panel is a plain count, and nothing presents a configuration sheet, even though EstadoInterferencias already carries mostrarConfigAnalisis, tolerance, name, excluirResueltos and the active pairs.

The deletion problem comes from the index. The alert is built from the index that is pending when it is shown. The lambda captures that same index, and the range check only stops an out-of-bounds erase. If the history gains or loses entries while the alert is open, the index points at a different analysis and that one gets deleted. Each AnalisisInterferencias has an id, so I will resolve the index to a QUuid when the alert is shown and capture the id instead. If the index is already invalid at that point, I capture a null QUuid, which should match nothing. The message text still comes from mensajeEliminarAnalisis with the index, so the user sees what was pending at that moment. The controller's eliminarAnalisis(id) then has to look the id up and do nothing when it is missing. I need to check that.

For the rest, I am following the pattern ControladorFederacion already sets. A ControladorInterferencias owns the clash logic and gets the clashes state plus a small Servicios struct: a getter for federacion.especialidades, the project generation taken from the federation controller, and the viewport. Its estadoCambiado signal is connected to refrescar, just like the federation controller. The alternative would be to keep growing ContentView with detection and highlight code. That would pull even more scene and material details into a view that is meant to be a coordinator. ContentView's highlight methods become one-line forwards, so existing callers keep working.

The configuration sheet follows the other sheets. When mostrarConfigAnalisis is set and no sheet exists yet, presentarDialogos creates a HojaConfigAnalisis and opens it. hojaConfigAnalisis_ is a QPointer, so the guard stops a second sheet from appearing on the next presentation pass. The sheet also has to go into the destructor's delete list, because sheets hold references into this view. It also joins the dialogoActivo scan, so the rest of the UI knows a modal is up. Closing the sheet probably has to clear mostrarConfigAnalisis, and that belongs in the sheet itself.

Elsewhere, EstadoInterferencias moves out of the federation state header into its own clash header. The panel factory calls the new panelInterferenciasClash. The header gains the controller accessor, mostrarReporteAnalisis, and the new eliminarAnalisis signature. One ordering constraint: the controller is created in the constructor, after the federation controller, because its generation lambda dereferences federacionControlador_. It also needs viewport_ to be set by then, which I should confirm.

Tests should cover the deletion fix: an alert raised for one analysis, with an entry inserted before it while the alert is open, must still remove the same analysis by id. Deleting with a stale or null id should leave the history unchanged and still reset analisisPendienteEliminar. Setting mostrarConfigAnalisis and presenting twice should leave exactly one sheet open, and dialogoActivo should return it while it is visible.